At high zoom factors, a form window grows as large as the form. In a small main window it runs past the visible area: the close button goes out of reach, and the far parts of the form cannot be reached either. What we want is for the form to scroll inside a window that stays within the main window. The wheel, with Shift for sideways, should bring every Palm pixel into sight. Clicking, naming for screen readers and command routing should all keep working on the form itself.

Today CChildFrame treats widget() as the view. View() returns it directly, ViewCommands() casts widget() to framework::CommandTarget, and the title-changed handler sets the accessible name on widget(). The view is going to sit inside a scrolling area (the tests call it FormCanvas, a QScrollArea-style wrapper). Once it does, widget() is the scroller, not the CKibView. The cast would then fail, so commands would stop routing, and screen readers would announce the scroller instead of the form.

My plan is to fix this in one place. View() will check whether widget() is a QScrollArea and, if so, return that area's widget(). ViewCommands() and the accessible-name lambda will then go through View(), and widget() keeps meaning the outer content. I'm doing this instead of patching each caller with its own cast so nothing else has to know about the scroller. Windows that don't scroll fall through to widget() unchanged. The destructor still deletes widget(), which takes the scroller and the view with it. On the CKibView side, the resizing of its own subwindow goes away and the view reports its area from the scroller instead. A test should zoom to kMaxZoom in a 1024×768 main window and check three things: the frame stays inside the MDI viewport, wheel scrolling reaches the last pixel, and a click there selects the object.